The credits, intro and menu-background frame code reaches directly into Application's public Credits, Intro and Menu members. That ties the frontend drawing and frame logic to the Application layout. The frontend should instead reach its per-screen state through the menu module, so ownership of that state can move out of Application without touching every caller.

Today CreditsFrame binds a reference straight to app.Credits and then advances CreditsCounter on half ticks. DrawCreditsText, DrawMenuBackground, IntroFrame and the benchmarks likewise read app.Credits, app.Menu and app.Intro as plain fields. Every one of these sites depends on Application carrying those members. I want one access path, accessors declared in SKMenu.h that take the Application and return a reference to the record, so the storage can later move behind that header. I return references, not copies, because CreditsFrame mutates the counter and the half-tick flag in place, and DrawMenuBackground decrements BackgroundOffset in place.

Each file that switches over needs SKMenu.h included. While I am in this file I also put the includes back in order, with Application.h after InputEvent.h. Behaviour must stay identical. A test should pin down that CreditsRecord returns the same object on repeated calls, so state persists across frames. The benchmark that sets CreditsCounter to 600 through the accessor should see DrawCreditsText draw from that offset.